When a client gives up on a one-shot signal read, by its time-out or by Ctrl-C, the server keeps that read waiting for data and keeps its place among the limited one-shot reads. A few abandoned reads of data far in the future can then lock out every other client for a long time. The read should end, and its place come free, as soon as its caller stops waiting.

Today OneShotReads::Run starts the read's thread and waits on shared->changed until the result is done, the export is cancelled, or `wait` runs out. On time-out it throws the "no data within N ms" error, but the thread stays blocked in the signal library, still counted in `running` and still holding the source. The existing test even expects this, since it starts only c_maxOneShotReads minus one new reads after a timed-out one. A caller that disconnects is not noticed at all until its time-out.

I don't want to just stop counting the abandoned read. Its thread would still hold the source, and the export's stop has to join it before the owner destroys the source. So when nobody is waiting any more, Run calls Cancel on the slot's read and waits a short bounded time for the thread to return. The slot stays in the list until the thread is joined. Run also takes a callerGone check and polls it every c_callerCheck with the lock released, so a client that vanishes is noticed before the deadline. That case throws a separate "its caller has gone" error. If no check is given, Run waits straight to the deadline. The unit test should pin down that `m_held` is zero right after a timed-out read and that a full c_maxOneShotReads of reads can then wait together.